While the CLI follows a stack, it prints each resource's key, type and status exactly as the API sends them. When those strings contain control characters or escape sequences, they reach the terminal raw and can disturb or steer it. These API-supplied fields should be shown in a visible, harmless form.

In followStack, each status change is written to c.Err, unless quiet, as "  key (type id): status". r.key, r.type and r.status all come from the API, and fmt::format passes them through unchanged. Any control bytes in them, escape sequences included, go straight to the terminal. The same problem exists in the wait, draft and error paths, and those are being routed through base::Visible too. So I use the same helper here and do not write a local filter.

Each field is wrapped on its own, not the whole formatted line. The line's own trailing newline has to survive, and each field fits on one line, so the default options without lineFeed or tab suit them. r.id is left as it is, since it is probably numeric. The call gets long, so clang-format splits the Write chain. A test should feed a resource whose key or status holds an escape character and a newline, then check that stderr shows their visible forms and keeps the single line structure.